Saving all tracks into one file runs the whole join on the GUI thread. On a slow disk the join dialog stops repainting, Cancel barely responds, and the main window can be closed partway through while the join is still reading the window's track list. The progress bar also shows Qt's busy animation before the first source starts, instead of standing empty. The window and dialog should stay responsive for the whole save, and Cancel should work at any time. Closing the window during a save should end the join quietly and then close the window, with no error about the cancel.

Today `ActionSaveTracksExecute` shows `DlgCopyWave`, disables the window, and calls `SaveTracks(DlgCopyWave->JoinEngine(), Tracks(), job, &report)` directly. The whole copy runs inside this handler on the GUI thread. Whatever keeps the dialog alive in the meantime probably comes from the progress callbacks pumping events. That pumping is also what lets a close of the main window run while `SaveTracks` still reads `Tracks()`. The dialog's bar starts at a range of 0..0, which Qt draws as busy.

The dialog is gaining `RunJoin`, which runs a callable with its engine on a worker thread. The dialog stays modal until the worker ends and then rethrows the worker's error on the GUI thread. So here I hand it a lambda that owns a copy of the tracks and the moved job, so nothing the window does can free what the join reads. The other way the code suggests is to keep the synchronous call and pump events more often. I don't take it: a single slow write still blocks the dialog, and the lifetime hazard stays. The dialog now shows itself in `RunJoin`, so the explicit `show()` goes.

Closing needs care. While a save runs, the window must not really close. It should ask for a cancel, note the request, and close once the join has unwound. A scoped guard sets `SaveRunning` and clears `CloseAfterSave` on entry. On exit from any path, including an exception, it queues `close()` if a close was asked. I still need to add both flags and check that the window's close handling sets `CloseAfterSave` and cancels the join instead of closing. The close can also arrive while the file dialog is open, so I return before starting when `CloseAfterSave` is already set. The `ECancel` that such a close produces is swallowed, but a user's own Cancel still propagates. The kept-sources report still follows the join.

Tests should pin down several things. The bar reads 0 of 1 before the first source. The kept-sources box is matched among modals other than the join dialog, since the dialog is now modal itself. Using a held slow disk, closing the window mid-copy should leave no error box and a closed window once the join ends.